The game widgets (map view, searchable sprites, map hints, hint badges, fade swap, HUD entries) can only be owned by the story mode screen, because only it answers what they ask of their owner. The shared common UI screen that the other gameplay modes build on cannot host them. I want that base screen to host all of these widgets. It should answer from its own layout and the bound shared layout parts: sounds, bling and hint images, HUD assets and text, and found voice lines. Story-only features should simply be absent, so non-story modes can use the same widgets.

Today CommonUIScreen derives from ScreenLayout06, GameplayScreen and PlayFieldHost only. The widget host interfaces (MapViewHost, SearchableSpriteHost and the others) sit on StoryModeScreen. That means a widget built in a common layout has no host to ask. The plan moves the hosting into the base class. StoryModeScreen drops its own MapViewHost and SearchableSpriteHost bases and instead picks up the HUD panel and timer bar hosting it still needs. The cheap answers go inline in the header: no-ops, false, or nullptr for the story features, with m_pauseClosed, m_cueSound and m_foundSound for the rest. The ones with real logic go into the .cpp.

The HUD asset getters are the main design point. The entries read assets both from this layout and from the shared parts bound with it. Searching only this screen's own asset tables would miss those parts. So hudSound looks the id up through FLayoutBinding::registry().findInSecond, because the registry holds every bound folder's assets by id. hudImage, hudFont and hudClip all wrap that same lookup in the typed FRefT. hudText uses findInThird instead. The reason the registry splits sound and text lookups into second and third slots is unclear, and it still needs a check that this matches how text ids are registered. I need the FScreenRegistry, FFont and FLayoutBinding includes for this.

Edge cases come next. setFlyTarget ignores a player outside 0 to k_playerCount. swapSound returns m_swapOutSound for picture 0, m_swapInSound for picture 1, and an empty ref otherwise. foundLine checks index against foundLineCount, then walks the voices map's entries with std::advance, which is why iterator is included. That walk is linear, but the map is small. isAlternateMode guards against a null session before reading its mode. playSound does nothing when there is no game module. getBlingImage and getHintImage wrap m_searchableImage and m_hintBlingImage.

One more thing has to change in StoryModeScreen. Its layout builds the HUD strip and the timer bar while the object is still only its layout base, so those widgets have no host yet. The constructor therefore has to call setHost and setTimerBarHost on them. The StoryHud uses have to become direct calls on the HudPanel and the timer bar. Tests should check that out-of-range indices and pictures return empty refs, that a bad player index leaves the fly targets unchanged, and that a HUD asset bound from a shared part resolves through the base screen.